The schedule view's wording of the last result misreads two cases. When Task Scheduler reports that it could not find the program by naming the missing folder rather than the file, the user should get the same "horumina.exe が見つからず" advice, which says that registering again fixes it. While a run is going on or waiting its turn, the view should say so plainly and not quote failure counts that belong to the previous run.

The state mapping already turns 0x80070002 into "horumina.exe が見つからず、実行できませんでした (「登録」し直すと直ります)". The scheduler can also answer 0x80070003, path not found, when the folder holding the program is gone. That is the same situation from the user's side, so it should get the same text and the same hint to register again. Today it probably falls through to some generic wording. I'll map it next to 0x80070002 and add a row in the words-and-unknown test so the two codes stay paired.

The last-result text also appends the log's closing totals, such as "(3 件中 1 件が失敗しました)". While the task is running (0x00041301) or queued (0x00041325), that closing line belongs to the last finished run, so attaching it to "running" is misleading. These codes should return just "実行中です" and "実行の順番を待っています", and should skip reading the log's totals. The test feeds each of them a log that closes with a failure count and checks that the count does not appear, which is the edge case that matters. Other codes keep their current behaviour, and the existing rows already cover them.